The Scrivo home's active project is shared by every program that uses the home. A check-out or check-in run makes its project the active one and works in it until the run ends. Today nothing stops two runs from overlapping. Nothing stops another program from switching the active project while a run is in the middle of its work. When that happens, the run's documents end up going to or coming from the wrong project. Runs should take turns, waiting while another run has the home. Changing the active project from another program should be refused with a clear error until the run ends. A failed write to server.ini should also name the file that actually failed, whether that is server.ini or its lock.

At present ScrivoHome::SetActiveProject resolves the path. An empty path means the default project; any other path is checked with CheckProjectFile. It then writes ActiveProject straight into server.ini. Because the active project is home-wide, a run in one process can have it changed underneath by any other program. The server contract is about to gain a TakeRunTurn that waits for the turn, asking waiting() every 50 ms, and returns nullptr when told to stop. The ScrivoServer side forwards it to the home, so the home needs the actual mechanism. I'll base it on a FileLock on a "run.lock" file in the home folder, since every user sharing the home can reach that file. A ScrivoRunTurn object owns the lock and releases it when destroyed. If the lock isn't held after waiting, TakeRunTurn returns nullptr. A FileError while taking it becomes ServerHomeUnusable, naming the file that failed.

The guard in SetActiveProject is the other half. If the value already equals the path, I'll return early, since a no-op should never be refused. Otherwise the change must not go through while someone else holds the run turn. I'll try the same lock without waiting, with a waiting callback that returns false, and throw RunInProgress if it isn't granted. A lock error here becomes WriteFailed. The catch is that the run itself calls SetActiveProject while holding its turn. Re-locking the same file from the same process would either fail or interfere with the lock already held, depending on how FileLock behaves, and I still need to check which. So I'll keep a process-wide atomic count of held turns, bumped only when the lock was actually obtained. While that count is nonzero, SetActiveProject skips the check. That relies on turns being per process rather than per thread, which fits how runs work here.

Separately, the Edit error message currently always names serverIni. The failure might actually come from the lock file. Using error.File gives the true culprit.

Tests should cover several cases. The first: with a run turn held by another process, changing to a different project is refused with RunInProgress, while setting the same project is still allowed. The second: the process holding the turn can change the project. The third: after the turn is dropped, changes work again, and the held-turns count returns to zero. The fourth: TakeRunTurn returns nullptr when waiting() says stop while the lock is held elsewhere. Finally, an unwritable lock file should produce ServerHomeUnusable naming run.lock.